The update check reads a feed of any size. A server, or anything in its path, can send a feed of many megabytes, or a small compressed body that inflates to one, and the console keeps reading it all. A version named near the end of such a feed can then count as an update. The check should stop at a sensible size limit, measured on the inflated text and not on the bytes received. It should treat an oversized feed as malformed, offer no update, and log that against the feed's own address.

Today the rows of updateCheck_data cover a trusted feed that is newer, equal, older or malformed, plus missing and unreachable servers, and none of them says how large a feed may be. I want two more rows. Each is a well-formed appcast whose only early item is 0.9.0, followed by about 7.2 million spaces and then a last item naming 77.0. If the checker read that far, it would report an update. The expected result is no update and the "Update check: malformed feed" line, so the test pins down that reading stops before that item. The second row serves the same body compressed, to show that the limit applies to the inflated size.

For that row I add a "deflated" kind. It stores qCompress(body, 9) without its four-byte length prefix, which leaves the plain zlib stream, and marks the route's contentEncoding as "deflate". Whether the test server's route already honours contentEncoding still needs a look. If it does not, it has to write that header. The reading side also has to follow the encoding and count the inflated bytes against the cap. Where that cap sits and how it stops reading is for the checker itself, not this test.

The old log assertion is too loose for these rows. It takes the last occurrence of the expected text and then looks for the feed URL anywhere after it. Several rows now log the same "malformed feed" text, so one row's message plus any later mention of this row's feed would still pass. I will instead split the file log into lines, keep the last line that names this row's feed, and require that this line contains the expected text. The message is then tied to its own feed. The failure output prints that line, which is more useful than dumping the whole log.